The `curve FILE.json` command reads a channel object with a parser of its own, not with the rules the profile reader uses. It keeps a narrower idea of a channel, so a channel that loads fine in a profile can be read differently here, and an error does not say where it is. The command should read a channel exactly as output 1 of a profile holds it, with up to 31 bands, and say where and why when it rejects one. The curve output should also be available as JSON, one object with "frequency" and "db" arrays.

Today the header declares its own reduced channel type, CurveChannel, built from dsp_math::CurveBand and CurveFilter plus an eqBypass flag. ParseCurveChannel fills it by picking out "eqSize", "bypass", the crossover's "hp" and "lp", and "eqArray", and skips every other key. WriteCurve prints one line per grid point. That is a second reader next to the profile reader, and the two can disagree on limits and defaults. I want ParseCurveChannel to return a model::OutputChannel read by the profile reader's rules, the same way output 1 of a profile holds it, so the band limit is 31. The error text should give a location as well as the reason. OutputChannel needs SetEqSize so the reader can set the band count after construction; it clamps like the constructor does and leaves the band values as they are.

WriteCurve comes out of the header. Output now has two forms, the plain lines and a --json object with "frequency" and "db" arrays, and that probably belongs inside RunCurveCommand. The source file has to change to match. It must build the curve from an OutputChannel and reuse the profile reader's channel parsing, which probably needs exposing. Tests should check that a channel with 31 bands is accepted, that an out-of-range value gives an error naming its location, and that --json output has 512 entries in each array, with the same values as the plain lines.